Paths turn into mojibake or fail to open on systems where the locale's file-name encoding is not UTF-8, such as Windows. The core library works in UTF-8 bytes, but the UI encodes and decodes them with the local 8-bit codec. Paths should round-trip correctly everywhere, and users should see them with the system's native separators.

In this file, localPathOf turns a QUrl's local path into bytes with QFile::encodeName. The failure message in runWrite turns a failed folder back into text with QFile::decodeName. Both follow the local 8-bit file-name codec, but the core treats these strings as UTF-8. So on Windows, a folder like "My Logos #1 é" comes out wrong in both directions. The same pattern is spread across the results model, prompts, the write controller and the panel. I want one shared header with helpers instead of fixing each call in place: coreBytes for QString to core bytes, qtPath for core bytes to a QString that Qt APIs can open, and shownPath for user-facing text with native separators. This keeps display text apart from paths that are opened again.

The error text in runWrite now uses shownPath, so it shows backslashes on Windows. Tests should build folders with accented names and check that writes succeed and that status text matches the native-separator form. Creating files through UTF-8 paths in the tests probably needs a helper.